The preferences window calls straight into the main menu's command functions and the start-up code. These are the About, Coffee and Support items, the Donate, Facebook and Update buttons, and the re-apply after Save. Because of this, the prefs part cannot be built or tested without dragging in the menu and start-up modules. The preferences window should reach those actions without depending on them directly, and it should keep behaving exactly as it does now.

Right now the prefs code includes menu/commands.h and calls aboutClickEvent, mnuCoffee_ClickEvent and mnuSupport_ClickEvent from its menu handlers. It also calls mnuFacebook_Click and mnuLatest_Click from button lambdas in bindHandlers, and adjustMainControls from btnSave_Click, which pulls in startup/apply.h. Those are the only reasons prefs depends on the menu and start-up layers. I'll route them through a small table of callbacks, prefsLinks(), holding a menuCommand taking the menu item name and an applySettings. Start-up fills the table in a connectParts step, right after reading the command line and before initialising the global variables: runMenuCommand and adjustMainControls. I could instead move the commands into a lower layer, but they really belong to the menu. A name-keyed entry point means one hook covers every shared item, and the prefs side only passes the name the right-click menu already uses. Globals and settings are moving from startup/ to settings/, so the includes follow.

One edge case is that a link left unset would fail when clicked, so connectParts must run before any prefs window opens. A test should drive btnDonate, btnFacebook, btnUpdate and the mnuCoffee and mnuSupport menu items. Each should ask that page's question once and open its address once. The test should also check that mnuAbout shows the about panel.